Exporting contacts breaks when a note contains a line break other than CR LF. The program stores CR LF, but notes written by other programs can hold a bare LF or a bare CR. Today such a break goes into the CSV unchanged and ends the line early, so importing the file again turns the rest of the note into a bogus contact. Every line break in a note should come out as " ~ ", like CR LF does, and other fields should stay as they are. The import's line splitting in this file also goes away, because reading and decoding files moves elsewhere.

Right now `CsvEncodeValue` only changes notes through `ReplaceAll(value, kLineBreak, kNoteBreak)`, so only the CR LF pair becomes " ~ ". A lone LF or CR passes through. The value usually has no `;` or `"`, so it is returned unquoted and the break lands raw in the joined line. `CsvFileLines` ends a line at CR, LF or CR LF, so on import the note is cut in two and its tail is read as another contact. Quoting would not help, because that line splitter knows nothing about quotes.

I'll replace the `ReplaceAll` call for notes with one pass over the note. A CR directly followed by LF counts as one break, and any other CR or LF counts as a break on its own. Each break becomes `kNoteBreak`. A single pass makes the pairing rule explicit, so "\n\r" gives two breaks ("a ~  ~ b") instead of being taken for a reversed pair. "\r\n\r\n" gives two breaks too. The separator and quote check runs on the encoded text, so "a;\nb" is still quoted, as "\"a; ~ b\"". Non-note values are not touched, so "a\nb" outside a note stays as it is. On the way back, splitting turns " ~ " into CR LF, so a note with bare breaks comes back normalized to CR LF. That fits what the program stores.

`CsvFileLines`, `HasNonAscii` and `kByteOrderMark` leave this file. Reading a file, deciding its encoding and splitting its lines move into a new streaming reader that keeps memory bounded and reports damaged lines instead of guessing. `CsvFileLine` stays for writing code page 1251 with CR LF. Whatever import code calls `CsvFileLines` today probably has to switch to the new reader, and I still need to check those callers. `ReplaceAll` stays, probably still used by the split direction.

For tests, I'll cover each break form (CR LF, LF, CR, LF CR, doubled CR LF) and the quoted case with a separator. For each one, the joined line must hold no CR or LF and must still split back with the name intact. "a ~ b" must decode to "a\r\nb", and a non-note value must stay unchanged. The old `CsvFileLines` test goes away, and only the `CsvFileLine` assertion is kept under a new name.